When several systems are imported in one go and groups.xml then cannot be written (for example on a full disk), taking the additions back can leave the library folder wrong. This happens when one name is added twice and the second addition replaces the first. The library's files should come back exactly as before, and the error message should name each system only once.

Today the unrecorded state keeps the names, a flat list of files made and a separate list of set-aside pairs. takeBackUnrecorded first removes every made file, then renames the set-aside files back in reverse. That ordering loses information. Suppose a name is added twice and the second addition replaces the first. The first copy is made, then set aside. Undoing removes the new copy, and then renaming restores the first addition's copy, which never belonged in the tree. The names list also gets the duplicate.

I'll change this to record one ordered list of steps, each a place plus an optional aside file. Undoing walks it last first, so any mix of additions and replacements unwinds correctly. When I build the steps, the set-aside pairs go before the made files. A name is added only if it isn't already there. I also pass the earlier unrecorded places into addSystem, probably so it can tell the batch's own copies from files that were already there. The rename back has to overwrite its place. A test should drive each import command, including a drop of two same-named files answered "Ersetzen", onto a full small disk. It should check that the folder is unchanged and that the name appears once in the message.